The editor window's title is always the fixed text "データ編集". It shows neither the file being edited nor whether there is unsaved work. A name typed in komeH but not yet committed is lost when the user saves, opens, or makes faces. The entry buttons also stay enabled where they cannot act. The window should show the file name and an unsaved mark. Typed names should be committed first, and a refused name should keep the user on its entry.

Today the MainWindow constructor sets a constant title, and nothing ties it to the document. File commands and face making read the document as it stands, so a name still sitting in m_nameEdit is ignored. I will add a finishTyping helper that is true when the field is read-only and otherwise asks EntryCommands::commitPendingName. I hand it to FileCommands as a callback rather than have FileCommands know about the edit widget. makeFace and makeMissingFaces check it too. showTitle builds "*name - データ編集", using 無題 when there is no path. It marks the title when the document is modified or a pending name differs. It refreshes on modifiedChanged, changed, textChanged and the file-path update. enableEntryButtons ties 追加, 削除 and 種別／行先切り替え to canAddBehindSelection, canRemove and isSplitLayout.

There is one edge case. If a refused name is rejected while a click or key is moving the selection, the highlight must return to that entry once the event is over. m_stayQueued avoids queueing that return twice. The destructor also has to disconnect the history and the name edit, since they might otherwise signal a half-destroyed window. Tests should pin the title text, the commit before save, the disabled 削除 on a section's last entry, and the focus moving on to jidoS.